Today the printer driver only checks that its work file can be created. It opens the file, closes it at once, and later spools each page to it by name. The file can change or vanish between open and print. A failure to make it is only noted at open time. The file also stays behind after the job reaches the port. The driver should hold the work file it made for the whole job and report a missing work file or lack of memory at print time. The plot tool should leave no work file behind, including on failure.

At present, open() works out a file name: the one in the parameter record, or a local default "GRAFDRIV.GRF". It fopens that name in "wb" mode only to prove it can be made, closes it, and hands the name to PageDevice. The page device then reopens the file by name in clear() for each page. Nothing ties the file that was checked to the file that is spooled. The default name also lives privately in this file, although the plot program needs it to clean up.

I want open() to make the work file once and hand the open handle to the device. A createWorkFile helper returns a FileDescriptor, and PageDevice takes that handle and moves it into its member. If the handle is not valid, open() still sets the openWorkFile status. clear() checks the handle again, so a page printed on a device without a work file reports that failure instead of trying to write. I move the default name into a shared header as defaultWorkFileName so the plot tool can use it for removeWorkFile. That tool also needs to refuse a board file that is the work file itself, since making the work file would empty it. A bad_alloc while the page job is built in clear() should become the noMemory status rather than escape.

Tests need updating. The PageDevice unit test now passes a default FileDescriptor. The port test should check that the port got a PCL job and that no GRAFDRIV.GRF is left. The full-disk test can no longer aim the work file at /dev/full; it can use a small file size limit instead. Callers that passed a name to the device probably need a look.